Update-download failures currently write full file-system paths into the log, including folders inside the user's home directory. Logs get shared for support, so paths there should appear in the project's log-friendly form instead of raw. This should match how other logged paths are being handled.

In UpdateDownloader::downloadToPath, two messages print the folder verbatim through folder.c_str(). One is the refusal when isPrivateFolder rejects the folder. The other is the failure when createPartialFile returns a negative descriptor. That folder is derived from the download path, so it probably carries the user name or other personal directory names. I want to route it through QVRLogName, the same helper that is being applied to paths in AutoUpdateService, RunTemporaryFolder, LocalVolumes and the app controllers. That keeps all logged paths consistent rather than giving this file its own stripping logic. Calling c_str() on the temporary string it returns is fine, because the temporary lives until QVRLog returns.

Only the logged text changes. The privacy check, the partial-file creation and the false return values stay as they are, and the message wording is unchanged apart from the path. The url is not a path and I am not touching it here. A test should pin down two things. First, when a non-private folder is refused, the logged line contains the QVRLogName form of the folder and not the raw path. Second, the function still returns false in that case.